The camera code is supposed to be plain world geometry, but today it reaches into the window for the frame rate and into the platform layer for the cursor. Which screen is showing is stored as part of the input state, so the screens have to depend on input. That knot makes the camera and the screen flow hard to test or reuse on their own. I want the camera to depend only on what its callers pass it, and the current screen to belong to the screens. Walking, strafing, mouse look and Escape must behave exactly as they do now.

Right now `moveCamera` and `strafeCamera` take only a speed. Through `movementAllowed` and `stepSize` they read `windowState.frameRate` themselves, which ties the camera to the window. `mouseLook` also lives with the camera and calls `getCursorPos` and `setCursorPos`. On the input side, `processInput` passes bare literals of 50.0f, and mouse look uses two unexplained per-pixel factors. `applyEscape` toggles `input.currentScreen` between Playing, MainMenu and Credits, so the screen enum ends up owned by input.

I plan to have the camera take the frame rate as a parameter instead of looking it up. The zero-rate guard in `movementAllowed` and the `maxStepPerPass` clamp in `stepSize` should stay exactly as they are, just fed from that argument. `processInput` will include the window, so it reads `windowState.frameRate` once and hands it to each move. I'll move `mouseLook` into the input file, since it is cursor handling rather than geometry, and it only needs `rotateView` and the camera's view. The walk speed and the two mouse factors become named config values instead of literals. The screen number moves into a `screenState` owned by the screens, and `applyEscape` switches on a reference to it.

I could have kept a frame-rate getter inside the camera, but that would still pull in the window. Passing the rate keeps the camera free of window and platform includes. The callers need updating: the end-to-end test and the screen-flow test must read `screenState.currentScreen`, and `logoTexture` moves into `screenState` too. Tests should pin three things: a move with a rate of zero leaves the camera still, a high speed is clamped to the per-pass limit, and Escape still cycles Credits→MainMenu→Playing with its latch.